Message boxes and the status bar garble file names that contain non-ASCII characters, such as a path under /home/été. Today every text is treated as Windows-1252. File names on this system are UTF-8, so they come out as mojibake. They should appear exactly as they are, while string-table and card texts keep displaying correctly.

Right now QtUserInterface::MessageBox and StatusText pass every text through AnsiToUtf8. That is correct for string-table messages and card texts, which are Windows-1252. But a file name of this system is already UTF-8, and once it is substituted into a message such as 903, each byte of a multi-byte sequence is re-encoded as a separate Latin character. Tagging each argument with its encoding would touch every caller. I'd rather decide per text: if the bytes decode cleanly as UTF-8, take them as UTF-8, and otherwise fall back to AnsiToUtf8. Windows-1252 text with accented letters is almost never valid UTF-8, so the guess is reliable. Plain ASCII decodes the same either way. A single helper serves both MessageBox and StatusText.

The test should keep the existing case, where 'C:\CARDS\ÉTÉ.QDR' in Windows-1252 still shows as ÉTÉ. It should add a UTF-8 path passed through ShowMessage 903 and check that the box text reads '/home/été/cards.qdr'.